Triggered recording over TCP works out the length of the next frame itself, as twice anzframe, and sets the link layer's counters directly. Replies are expected with the link layer's own telegram length. Triggered frames should be expected by the same rule, with no data lost.

Right now TriggeredRecord calls a local helper, ArmNextTriggeredFrame, after each frame. It writes sl::dataSize and sl::bytesToRead as sl::anzframe * 2. Then it calls sl::ClientTCPCB with TCP_DATAREADY by hand, so frames that arrived together with the last one are taken at once. The link module already arms replies in ArmReply using TelegramLength(). That leaves two places deciding how many bytes a frame has, and the record panel reaching into the connection's internals. If anzframe * 2 ever differs from TelegramLength(), the two paths disagree about where a frame ends.

I'll move the arming into the link module next to ArmReply and have it use TelegramLength() for both counters. It keeps the manual data-ready call, because queued frames raise no new event. The header gets a declaration with the same note. I'm not just swapping the formula inside the panel's helper, because the real problem is that the panel knows about ClientTCPCB and g_hconversation at all.

The serial path is unchanged. So is the final bytesToRead = 0 once no more frames are awaited. A test should deliver two frames in a single TCP segment and check that both are recorded and counted, with the expected size equal to TelegramLength().